A quiet tambourine or shaker in a dense, bright wash is dated late. Its shake before the strike is hidden by the wash, so the analysis finds the attack only at the strike, about 10 ms after the grid step where the sound really begins. At a step the input has been playing lately, the look already assumes an attack there, but the real strike that follows replaces it and keeps its own, later date. The strike should be dated where its shake began, at the step, so moves land where the sound starts. A hit right after a decaying tail should keep its own date, and no attack should be assumed in near silence.

Today `lookAt` marks an attack as assumed when the look finds no clear rise, the step is under a wash or unmoved, and `timing.playedLately (step)` holds. Such a record only places a move and sets no hold-off. In `addRecord`, a real attack that comes within `assumedReach` of an assumed, undecided record simply sets `dropped` on the assumed one. The new record keeps its own time and beat. For a tambourine whose shake is buried in the wash, that own time is the strike, so the mark comes out late by the length of the shake. The assumed record had the right date, and it is thrown away.

I do not want every real attack after an assumed one to take the earlier date. A hit that follows the tail of an earlier sound should keep its own date. What tells the two cases apart is the band above 3 kHz between the two times. If a sound began at the step, that band does not fall from the assumed time to the strike. If a tail is dying away, it does fall. So I am adding a helper `fallsBetween (now, from, to)`. It runs the mid line through the same one-pole lowpass coefficient the bright band uses and sums the absolute residual over the span `from`..`to`. It compares that with the same length of span just before, and starts `smoothLength` samples earlier so the filter settles. When the band has not fallen and `a.time < r.time`, the real record takes the assumed record's `time` and `beat` and is marked `looked`. That should probably keep it from setting a place of its own, since the look, not the blind detector, found where it belongs. The strict inequality on time also keeps the helper away from a zero-length span.

Letting an assumed record date a real one makes the assumption weigh more. In near silence nothing is hidden, and a hit rises by itself, so an assumption there would only pull a later, real attack earlier for no reason. I am gating `assumed` on the level before the look in the whole band exceeding `absoluteThreshold`.

The comments have to follow. The note on hold-off in `lookAt`, the header's account of assumed records (they now may date the strike within 15 ms), and the comment on `assumedReach` all should say that the real attack takes the assumed one's date. The header also needs a declaration of `fallsBetween` with its meaning.

A test should build two bars at 120 BPM over a bright, first-differenced noise wash, with ticks on even sixteenths and tambourines on odd ones. Each tambourine shakes for 10 ms at half the wash's level, then strikes. A rim on the first three beats' odd steps teaches the engine that those places are played. On the fourth beat the tambourine sounds alone. In the second pass there should be exactly four marks on those lone tambourines, each within 1.5 ms of its step. Before this work they would sit near the strike instead.